The Settings window's value-editor code does not match the project's formatting style. Several lines run past the column limit, and the trailing comments on the display-text declarations sit at a wider gap than the style uses. The header and the form source should be brought into line with the formatter, so that a formatting check passes and later diffs stay clean. Behaviour must stay exactly the same.

The header declares the display-text helpers: RegelTText, MaxPowerText, RetryCountText, LaufzeitText, SanftStartText, PulsFensterText and the rest. Each has an example or unit comment after it, padded with extra spaces past the longest declaration. The formatter wants two spaces after the longest one and aligns the others to that column. The file's opening comment also runs past the column limit. In the form source, one-line handlers such as Show, udKugelhahnLaufzeitClick, udMaxPowerClick, udSanftStartClick and udTempOffClick are too long to fit on one line. The braced widget lists in udRetryCountClick and udLaufzeitClick are wrapped in a way the formatter rejects.

I'll run the configured formatter rather than reflow by hand, so the result is reproducible and a second run leaves it unchanged. The change is whitespace and comment layout only. No signature, string or logic moves, so there is nothing new to test. The checks are that everything still compiles and the formatter reports no further changes. One catch: the formatter reflows the header comment at a space inside the quoted catalogue word, so the opening quote of " Tage" ends one line and Tage starts the next. That reads awkwardly. Rewording the sentence would avoid the split, but for now I'm keeping the formatter's output. Other files that include this header probably need the same pass, and that still needs a look.